The scan cache folder grows without limit. Each distinct project, watch or build configuration writes its own cache file there, and nothing ever removes one. Temporary files from an interrupted write also stay behind for good. Over time the folder fills with files that will never be read again. I want the folder to hold only a bounded number of recently used cache files, with stale leftovers cleaned up. Files in that folder that are not scan cache files must never be touched, and a read-only cache folder must keep working as before.

Right now `open_cache` reads a marshal file keyed on the project, and `save_cache` drops entries for files no longer seen. It returns early if nothing changed. Otherwise it writes to a temporary file and uses `os.replace` to move it onto `c.path`. Nothing ever looks at the rest of the folder. Every new key leaves a `scan-*.marshal` file behind. A temporary file survives whenever the write is interrupted before the error handler can remove it, for example when the process is killed.

I want an LRU bound on the folder. "Recently used" has to include reads, not just writes. A project that is scanned often but never changes would otherwise look old and get evicted. So in the early-return path of `save_cache`, I refresh the file's mtime with `os.utime`. I only do that when the cache was really loaded from an existing file, so I add a `loaded` flag set at the end of `open_cache`. Otherwise I would be touching a path that doesn't exist. A read-only folder must still work, so OSError from utime is swallowed.

Pruning happens only after a successful write. That keeps reads cheap, and a write is exactly when a new file may appear. After `os.replace` I set `tmp` back to none first. If pruning then throws something the handler catches, the handler must not try to remove a temp file that is already gone. The prune scans the folder with `os.scandir` and considers only names starting with `scan-`. Those ending in `.marshal` are data and those ending in `.tmp` are temporaries, and anything else is skipped. I close the scandir iterator on every path.

For "now" I use the mtime of the file just written rather than the wall clock. That keeps the comparison on the filesystem's own clock, which matters on network mounts. Temporaries older than an hour relative to that get removed. Data files other than the kept one are collected with `st_mtime_ns`, stat'd without following symlinks. I sort them newest first and remove everything from index `kCacheFiles - 1` on, so with the kept file the folder holds at most 64.

Comparing against the kept path uses the existing `equals` helper. If the scandir path and `c.path` differ in form, the kept file could end up in the list. It would still be the newest, so it survives. Each per-entry OSError is ignored, since another process may have removed the file already or we may lack permission. An OSError from stat'ing the kept file or opening the folder abandons pruning quietly. Non-OSError exceptions still propagate, as elsewhere in this file. I need `<algorithm>`, `<utility>` and `<vector>` includes.

Tests should pin down several cases. With 64 older cache files present, writing a new one leaves exactly 64, keeping the newest plus the new one. An unchanged scan refreshes its file's mtime. That refresh is what saves it from pruning. A `scan-x.tmp` older than an hour relative to the written file is removed, and a fresh one is kept. Unrelated files, even with `.marshal` or `.tmp` suffixes but without the `scan-` prefix, stay. A read-only folder neither fails on an unchanged scan nor on a failed write.